When a pane is shown magnified, for example with each logical pixel drawn as two screen pixels, the client size the pane reports to the render thread is the screen size. Drag rectangles are in logical coordinates, but the render thread scales them against a size that is too large, so they land in the wrong place. The pane should report its size in logical pixels, taking the current magnification into account.

Today the pane passes its raw size() to the slot in two places. One is attachSlot, and the other is resizeEvent, which checks for a null slot_ first. Nothing tells the pane how many screen pixels make up one logical pixel. The render thread scales drag rectangles by the client size. Those rectangles' corners are logical, so whenever the widget is drawn at a scale above 1, the mapping is off by that factor. The fix is to give the pane a public setter for the scale and to keep the value in a member that defaults to 1. A single helper then sends width() and height() divided by that scale, and only when a slot is attached. attachSlot, resizeEvent and the setter all call this helper, so the size cannot drift out of date when any one of them changes. I am going with whole-number scales and integer division rather than a float factor, because that matches how the sizes are already handled.

A scale of zero or below would divide by zero or flip the size negative, so I clamp it to 1. Calling the setter before any slot is attached must only store the scale and report nothing. The caller that knows the magnification probably still has to call the setter. A test should check that attaching, resizing and changing the scale each report width and height divided by the scale.